The reserved-tile checks in the phase simulation do not scale. Each tile's sends are compared against every one of its reservations, and every memory write scans the whole reservation list to find one in force. With many transfers reserving the same tile, this becomes quadratic. A single send segment that overlaps several reservations also raises several ReservedTileBusy faults instead of one. I want both checks to cost logarithmic time per query, however many reservations a tile has and however they overlap. Each segment should report one fault at the earliest reserved cycle it touches. Reservation cycles should also use the simulator's cycle type.

Right now each tile keeps a plain vector of Reservation records. Each record has `first` and `end` stored as `std::uint32_t` plus the transfer index. `check_reserved_sends` loops over every reservation and, inside that, over every send segment. For each overlapping pair it adds a fault at `max(segment.start, reservation.first)`. `check_write` calls `reservation_at`, which does a linear `find_if` for a reservation covering the take cycle. So the send check costs reservations times segments, and every write costs a full scan. A segment that crosses three reservations produces three faults, one for each reservation.

What both callers really need is one query: given a half-open cycle range, what is the earliest cycle in it that lies inside any reservation, and which reservation is that? A write is the case where the range is `[take_cycle, take_cycle + 1)`. I'll wrap the list in a small `Reservations` class with `add`, `index` and `first_in`. `index` stable-sorts by `first`. It also builds a prefix array, `furthest_`, that holds for each position the index of the reservation with the largest `end` among those sorted up to it. For a query, `upper_bound` finds the first reservation that starts after the query's start. If the furthest-reaching reservation before that point ends past the query start, the answer is the query start itself. Otherwise every reservation that starts earlier is already over. The next one, if it starts before the query end, gives the earliest covered cycle, and it is that reservation's start.

I considered an interval tree or merging overlapping reservations. Merging loses the transfer each fault must name. A tree is more code than the prefix-maximum gives me. The prefix maximum handles nesting and arbitrary overlap because it only asks whether anything that started earlier still reaches the query start. One consequence I accept is that a segment now produces at most one fault, at the earliest busy cycle. When several reservations cover that cycle, the one named is whichever the index picks. That is fine for a diagnostic.

The index has to be built after all reservations are added and before any query. I'll build it at the top of `check_reserved_sends`, which means that loop takes tiles by non-const reference. `check_write` queries through a const tile, so I still need to confirm that the send check always runs before any write is checked. If it doesn't, the writes would query an unsorted list. While I'm changing the struct, I'll switch `first` and `end` to `Cycle`. The old code already widened them with `Cycle{...}` when comparing, so storing them in that type is more honest. `placed.schedule_offset` and `timing->horizon_cycles` still need a look to confirm they convert cleanly. In the send check, the fault's cycle and the address lookup still take a `std::uint32_t`. I'll cast the found cycle back, since it lies inside the segment's own 32-bit range.

For edge cases, a tile with no reservations takes both branches of `first_in` as misses and returns nothing. A reservation that ends exactly at the query start does not count, because `end` is exclusive and the check is `end > first`. A reservation that starts exactly at the query end does not count either. Equal start cycles keep insertion order because of the stable sort.

Tests should cover several things. One is a segment spanning two overlapping reservations, which should give one fault at the earlier start. Another is a reservation nested inside a longer one, so that a later, shorter interval doesn't hide the longer one. I also want a segment that begins inside a reservation, a segment that touches a reservation only at its boundaries, and a write whose take cycle falls in the gap between two reservations.